Each editor decides whether typed text is acceptable in its own way. The cell check calls Validate and catches a NumberConversionError, the table apply runs its own "Numeric" pre-check, and the field exit check has yet another path. None of them can learn what storing the text would do without actually storing it. I want one side-effect-free way to tell, before touching an element, whether a text would be stored, refused or rejected as not a number. It should give the resulting bytes or the message, so every editor agrees with what SetFromText really does.

SetFromText today parses, validates and writes in one go. Callers that only want to check the text must duplicate its rules. ArrayTableModel checking via TForm1::CheckCell wraps Validate in a try/catch. The table apply code keeps its own list of numeric value types. A duplicate rule like that drifts from the real store. I plan to split the work into an encode step that computes the outcome and the byte image on a copy of the element's bytes. SetFromText then becomes "encode, then put". The outcomes are stored, refused with the rule's message, not a number carrying the offending text, or unchanged. The editors share one entry check built on this step. WholeOrThrow can probably go once the stores work on byte images.

The edge cases live in the byte images. A one-byte unsigned or text element shares its byte with a buffer partner, so only the masked bits may change. An empty text counts as a blank. Longer texts are truncated and shorter ones are padded with spaces. The tests should pin down three things. First, encoding leaves the element's bytes untouched. Second, a stored encoding's bytes equal what SetFromText then writes, and a refusal's message equals SetFromText's result. Third, not-a-number and unchanged cases leave the expected bytes at their starting value. In the conversion-failure cases, encoding must report not a number with the original text.